The cmdhost line "show table NAME" can only dump a whole table, every record and every field. In scenarios about one record or a few fields, that buries the part that matters in noise. It should also accept an optional key and optional field names, such as "show table NAME 12 Part1.BaseA dSize". A field name should also cover everything beneath it. An unknown table or field should be reported clearly.

Today DB_DumpRecord writes " path=value" for every flat field of desc. DB_CStoreBase::Dump walks every record under a "table CODE COUNT" header, and CDBDoc::DumpTable only takes a code. I want to keep those callers working, so the filter goes in as an optional pointer defaulting to null. I'll describe it with a small struct holding an optional key and a list of field names. A name should match a path that equals it or continues with '.' or '['. That way "Part1.BaseA" covers its nested members and "dSize" covers "dSize[0]", but "dSize" does not match a field like "dSizeX". A plain prefix test would get that last case wrong.

With a key, Dump looks the record up directly instead of walking. COUNT then becomes 1 or 0, and a missing key prints only the header; the header comment has to say so. A misspelled field would otherwise give a silently empty dump, so I check beforehand that every name matches at least one flat field. The first name that matches none gets reported. ShowTable treats a number after NAME as the key, rejects an unknown table first, and its registrar needs an open argument count. Tests should cover key present and absent, prefix versus sibling names, array elements, and a bad field name.